When the program starts with training mode on from the last run, the main window opens maximized the same as always, and no training window appears. Training mode should resume at startup. The training window should sit beside the main window, and neither window should cover the other.

Right now StartMainWindow positions the form, calls Initialise, and then showMaximized, with no check of the settings. The stored TrainingAtStartup flag has no effect on startup, so the training layout never comes back. When that flag is set, I turn off AllowResizing, plain-show the window, and call Help().SetTrainingMode(true). That call creates the training window and places both windows: the training window gets the left part of the available screen area and the main window gets the rest. If I maximized first and then placed the windows, the maximized state would override the layout the help object asks for, which is why the two paths stay separate. In the normal path I keep showMaximized.

I also set the Qt::WindowMaximized state before Initialise, because Initialise probably lays itself out against the final window size. For the training path I need to check that SetTrainingMode clears or overrides that state before it resizes the window. Turning AllowResizing off probably keeps the main window's own resize handling from fighting the placement. Training mode also leaves the status bar alone until the first profile's AnnounceTrainingMode clears TrainingAtStartup. A test should start once with the flag set and once without it, and check the window state, that the training window exists, and its placement.